The image loader's read settings (background under transparent pixels and whether every GIF frame is wanted) go by a generic name that reads like general program options, and a program-wide options dialog is now arriving. The settings need a name that clearly marks them as belonging to source-image reading. The loader and the load fuzzer must keep building and behaving as before.

Today the loader header declares a ReadOptions struct holding a background byte, 255 by default, and an allFrames flag. LoadImageFrames takes it, and so do ReadAs and LoadImageFile's default call. The load fuzzer builds one from the first input byte: bit 0x10 sets allFrames, and bit 0x20 picks a black rather than white background. It passes the struct to CheckFrames, which requires a single frame unless allFrames is set. The main dialog is gaining a system-menu "Options..." entry backed by options_dialog.h. A bare ReadOptions is too easy to confuse with those program options, or even to clash with them, so I am renaming the struct to SourceReadOptions so it is plainly tied to SourceImage.

This is a pure rename. I could add an alias or wrap it in a namespace, but an alias would keep the ambiguous name alive. Every user has to switch: the header's struct and declaration, the loader's definitions, and in this fuzzer both the CheckFrames parameter and the local in LLVMFuzzerTestOneInput. Other users probably exist and still need a search. Nothing about the fields or the byte decoding changes, so a test only needs the fuzzer and loader to compile and to accept the same inputs with the same frame checks as before.